The window-class source file does not match what the project's formatter produces. Several statements run past the configured column limit or are wrapped differently from how the formatter would wrap them: the CREATESTRUCTW initializer in CWnd::CreateEx, the CreateWindowExW call, the if-with-initializer conditions in OnCommand and OnNotify, and the WM_NOTIFY lookup in ReflectChildNotify. Running the formatter therefore produces unrelated noise in later changes and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file builds and works. The only issue is layout. In CWnd::CreateEx, the CREATESTRUCTW aggregate initializer is packed several fields to a line. The ::CreateWindowExW call wraps at a point the formatter would not pick. In OnCommand and OnNotify, the `if (CWnd* child = FromHandlePermanent(...); child && child != this && ...)` conditions are split inside the condition and hang-indented under the initializer. In ReflectChildNotify, the findEntry call for WM_REFLECT_BASE + WM_NOTIFY sits on one line that is too long. Each time the formatter runs over the file it rewrites these places, so they show up in any change that touches the file.

The fix is to apply the formatter's own output instead of hand-tuning the wrapping. For the CREATESTRUCTW initializer, the formatter puts one field per line once the braced list no longer fits. For the two if-with-initializer statements, it breaks after the semicolon and keeps the whole condition on one continuation line. For the long findEntry assignment, it breaks after `entry =` and indents the call. The CreateWindowExW argument list only moves its break point. Reformatting files together keeps them consistent with each other. The notification and window helpers in another file get the same treatment. The header declaring CWnd and CDC goes the other way, with wrapped declarations joined into longer lines, probably because a different setting applies to headers. That is worth confirming but does not affect this file.

I could hand-edit only the lines that are over the limit, but then the file would still drift from whatever the formatter decides. The next run would produce another round of changes. Taking the tool's output verbatim is the only way the file stays stable under repeated runs.

The one real risk is reordering, and it matters most for the CREATESTRUCTW initializer. That struct is initialized positionally, so the sequence has to stay exactly as it is: param, nullptr for the instance, the id cast to HMENU, the parent handle, height, width, top, left, style, window name, class name (defaulting to L"STATIC"), then exStyle. Swapping any two of height/width or top/left would still compile and silently misplace every window. Spreading the fields one per line makes that order easier to check, but I still compare it field by field. The CreateWindowExW arguments must also stay in order: x, y, cx, cy, then parent, menu, nullptr instance and create params. In the if statements, the short-circuit order of `child && child != this && child->OnChildNotify(...)` must be kept so that a null child is never dereferenced.

Nothing else in the file needs to change. The setting of maps().creating around the create call, the PreCreateWindow early return, and the reflection logic all stay as they are. Comments such as the ON_CONTROL_REFLECT and ON_NOTIFY_REFLECT notes stay on their own lines, and the formatter does not touch them.

A test should show that there is no behaviour change and that the formatting is stable. The existing tests covering window creation, command routing and notify reflection should pass unchanged. Running the formatter again over the file should produce no further edits. A creation test that checks a child window's position and size against the requested rect would catch any accidental swap in the initializer order.